When the printer's answer to closing a receipt comes later than the wait allows, the close is reported as a lost link, and the cashier cannot tell whether the receipt printed. A retry could then print it twice, or the receipt could get aborted. Instead, such a close should be treated as uncertain. The retry should first learn from the printer whether the receipt was closed, and report it once with its real figures.

Right now AwaitReceiptReply treats any failed AwaitMessage as a dead link. It raises kNoLinkMessage and returns false. During a close that is wrong. A long receipt can still be printing after the wait runs out, or the close may never have reached the printer. Either way the link is fine, but the receipt's state is unknown. I'm adding an optional out-parameter, timedOut. When the caller passes it and the link is not lost, the function sets it and returns false without raising the error. If the link really is lost, or the caller passes no pointer, the error still goes up as before, so the other callers keep their current behaviour. CloseCheckEx passes it and marks the close as in doubt.

SendCommand needs a matching guard. If a send fails while the close is in doubt, the reason has already been set, so it must return false without replacing that reason with the generic no-link or refusal box. A test should cover a close that outlasts the 3 s wait. The first CloseCheckEx should return -1 and leave the close in doubt. The retry should return the total with result text filled in, and the printer should record the receipt and the sale only once.